We need a way to show the date of a data file such as satdata.str as plain text, in the form "2026年12月9日", using the file's local modification day. The day shown must match what the user's local calendar says. A missing path or a folder should give no date at all, not a wrong or empty one. This lets the UI tell users how current their data is.

Archive extraction already keeps entry dates on extracted files, and its test checks the local year, month and day of satdata.str through localtime. Nothing gives that day back as display text, so I am adding fileDateText to the file helpers. It takes a path and returns an optional string. It stats the path and accepts only a regular file, so a missing path or a folder gives nullopt. It converts the mtime with localtime_r and formats year年month月day日 with no zero padding. Using local time matters: a UTC conversion could land on the wrong day near midnight. The extraction test also gets a small cleanup. The undated entry should be checked against a default-constructed EntryDate rather than a hard-coded 2024-01-01, so the test states that an undated entry gets the default day and never the clock's.

The test in this file builds the timestamp with mktime at noon, with tm_isdst set to -1. Noon keeps the day stable across DST and offsets, and setting it with utimensat avoids depending on the real clock. That needs fcntl.h for AT_FDCWD and ctime. It pins down the exact "2026年12月9日" text and nullopt for both an absent path and a folder.